Checking a model for names that the expansion writes, and for indoor units that ask for autosize, takes too long on large inputs, mainly because expensive checks run for every unit and every field. It should be faster, with exactly the same diagnostics.

In checkWrittenNames I build a WrittenNames as a const local. Its name maps are becoming lazily indexed, filled on first use rather than up front. Lookups such as find will probably no longer be callable on a const object, so the local has to become non-const. The rest of the function stays as it is. An early return already skips the whole check when no written names were collected, and since it comes before the WrittenNames is built, that path never paid for building the maps.

In autosized, every field listed in kSizedFromZone runs through given() before the text is compared to "autosize". given() does more work, and most values are numbers, so I will compare the trimmed text first and call given() only when it matches. Both conditions still have to hold, and given() only reads, so the order does not change the result. A field that says autosize but is not given still returns nothing. Tests should check that the diagnostics and the autosized field found stay the same.